The C++ sources do not follow one layout. Some lines run well past 100 columns. Short functions are written on a single line. Single-statement if bodies have no braces, and trailing comments do not line up. This makes diffs noisy and reviews slower. We want the whole codebase put into a single consistent style: long lines wrapped under 100 columns, function bodies on their own lines, braces on every conditional, and aligned comments. Behaviour must not change.

In the PNG code, three lines are too long. The png_image_finish_read call in DecodePng, with its comparison against zero, runs past the limit. So does the png_image_write_to_file assignment in SavePixmapPNG. The size and format guard at the top of SavePixmapPNG is also too long; it rejects anything other than PF_BGRA8888 or PF_A8. Nothing is wrong with the logic. The problem is layout only. The same kinds of drift appear across the project: one-line bodies such as BytesPerPixel, CopyPixmap and GraphicsWidth, brace-less ifs in the kerning and test code, and long SDL and DebugLog calls. I could fix these by hand, file by file, but the style would drift again. I'd rather apply one formatter configuration everywhere, so that every file gets the same 100-column wrap with continuation indents, braces inserted, and short functions expanded. Whether to commit that configuration, and where, still needs a look.

The risk to watch is that wrapping changes meaning. In this file, the "0" after "==" breaks onto its own line, and the guard breaks after "||". Both must keep their grouping, and the parenthesised format check must stay intact. Inserting braces is the riskier step elsewhere, especially for the if/else in the ScratchFolder destructor. No new tests are needed. The existing suite should pass unchanged, and the PNG round-trip through SavePixmapPNG and DecodePng should still give the same pixels and the same hasAlpha result.